The Cairo file tests and the UI toolkit tests each carry their own copies of the same helpers: an RGBA pixel type with printing, a scratch-file path, and a whole-file reader. Temp files are deleted by hand, so a failed assertion leaves them behind. The UI suite also writes to a hard-coded /tmp path. One shared set of helpers should serve both suites and clean up on its own.

Today the Cairo test helper header defines Rgba and pixelAt for CGImage. Meanwhile the UI test support keeps a parallel Pixel struct with its own operator== and operator<<, and re-indexes the rgba buffer by hand. The file tests define tempPath and readFile locally and call std::remove by hand once each file has been used, so any ASSERT that fails first returns early and the file stays. makePng uses mkstemp under /tmp rather than gtest's TempDir. I'll move equality and stream output onto Rgba, then have the UI header include the Cairo helper header and return Rgba from its pixelAt(CGSurface&, ...). That overload can delegate to the image version after its bounds check, which still returns -1s when the point is out of range. For scratch files I want a small RAII object, not a shared tempPath function. A destructor removes the file even on early return, and removing in the constructor clears a leftover from an earlier run with the same pid. An implicit conversion to const std::string& keeps existing call sites like writePng(path) working. Where a raw string is needed, as in error.find, callers use .path. The name encodes pid plus the given name, so two TempFiles with the same name in one test would collide. makePng uses a fixed name per call, which is probably fine since it reads the bytes back immediately. The header now needs gtest and unistd. The existing file tests should keep passing unchanged, and no files should be left behind in TempDir.